The movie builder has no sound support. A movie can hold shapes, images, buttons, sprites and video, but there is no way to add a WAV or MP3 file as an event sound, to start it in a chosen frame, or to give a movie a streamed soundtrack that plays in step with its frames. Users building animated movies need audio. A file the movie cannot use should not leave a half-added sound behind. A streamed sound should raise the movie's version when its format needs a newer one.

Today the movie keeps lists of buttons, images and shapes and hands out characters through AddCharacter, and BuildBody writes the background colour, then protection, then walks the objects. At each frame boundary it writes every video's frame data. Nothing in it knows about sound. A TFlashSound class exists in the builder, and I include its header. The movie needs two separate things: event sounds, which are DefineSound characters started by a StartSound tag, and one streamed sound written as a stream head plus a block per frame.

For event sounds, AddSound builds the sound with an empty path and calls LoadFile before AddCharacter. A bad file then throws before the character takes an id or a place. I pass nullptr instead of a list, because the movie keeps no sound list. StartSound appends a TSWFStartSound carrying the character id and returns the tag, so callers can set loops, in and out points and the envelope on it. I keep a single streamed sound because a movie has only one stream. StreamSound creates it lazily, set to loop, and sets hasStreamSound_. From then on BuildBody fills a TSWFSoundStreamHead2 from FrameRate() and writes it after the background. It raises version to the maximum of the current version, the sound's MinVersion and the head's. Filling the head restarts the stream, so building twice gives the same output.

In the frame loop, the stream block is written only once StartFrame <= frames, after the video frames. Tests should cover several things. An unreadable file passed to AddSound adds no character. StartSound carries the right id. A stream head is present and the version is raised. Blocks begin at StartFrame. A second build gives identical output.